The loopback test server has its own file-descriptor wrapper, FileDescriptor, which lives under the loopback support directory. Its role overlaps with a general RAII descriptor holder at the top of the test support tree. The server, its TCP connections and the test client should all use that shared owner. That leaves the test code with one descriptor type and one way to release a descriptor early. The server's start, stop and accept behaviour must stay exactly as it is.

LoopbackServer currently wraps the listening socket, the eventfd used for wake-ups, and every socket it accepts in FileDescriptor. In Stop it releases the listener and the wake descriptor early by calling Close. TcpConnection takes a FileDescriptor by value, moves it into socket_, and calls Close on it in Drop. The client side of the tests holds one too. The support tree already has UniqueFd in support/UniqueFd.h, which covers the same ground, so keeping two types for one job is just duplication. UniqueFd keeps IsOpen and Get, so construction and the checks after socket, eventfd and accept4 carry over unchanged. The early-release call is the difference: UniqueFd names it Reset, so Stop and Drop switch to that.

The move is mechanical but touches several places. The server and connection headers swap their include to support/UniqueFd.h. The member types and the TcpConnection constructor change. The test client, which pulls in the Loopback namespace, needs a using declaration for Orvane::Test::UniqueFd because that type sits one namespace up. FileDescriptor.h probably has no users left afterwards; I still need to check before deleting it. The move into socket_ relies on UniqueFd being movable, which I should confirm. The existing loopback tests should catch any regression. They should pin down that Start reports a port, that Stop wakes the worker and closes the listener, and that a dropped connection's descriptor really ends up closed.